When a record's key matches more than one row, a generated update or delete does not behave the same way everywhere. On PostgreSQL the library counts the key's rows before it writes. That leaves a gap in which another user can add a row with the same key, and the write then changes both rows. On SQLite, inside the caller's own transaction, the bad write is made and the caller is told that their transaction holds it. The wanted outcome: such an update or delete changes nothing, in autocommit mode and in a caller's transaction alike, on both databases, always with the same error.

Today the generated update for a table t reads "UPDATE t SET … WHERE id = ?" and the delete reads "DELETE FROM t WHERE id = ?". How they guard against a key that names several rows depends on the database. On SQLite the write runs in a transaction of the library's own and is rolled back when it hits more than one row. In the caller's transaction that rollback is not available, so the write stays and the library raises "the caller's transaction holds the change." On PostgreSQL the key's rows are counted first. A separate transaction is not an option there, because the driver closes the connection's cursors when a transaction ends. The server cursor of a forward-only result would be gone, and the next fetch would fail with "Function sequence error."

Counting first leaves a race. The count passes, another session inserts a second row with the same key, and the write then changes both rows. The SQLite path in the caller's transaction does not prevent the bad write either; it only reports it afterwards. Neither path makes "changes only its own row" hold in the statement itself.

I want the guard inside the statement. Every generated update and delete gets " AND (SELECT count(*) FROM <table> WHERE <key>) = 1" appended after its WHERE clause, with the key predicate repeated and its parameters bound a second time. The subquery is evaluated when the write executes, so there is no gap between checking and writing, and no transaction of the library's own is needed on either database. This removes the PostgreSQL cursor problem and the SQLite "transaction holds it" case. When the statement affects zero rows, the library still has to tell two cases apart: the row is gone, or the key matched several rows. It probably needs a count afterwards so it can report "The key of the row matched N rows of table …; nothing was changed." That count only shapes the message. It does not decide whether the write happens.

There are edge cases to get right. A two-column key and quoted names must produce the same predicate in both places, for example "\"my id\" = ?" against the qualified "\"my table\"". Expression columns are still never written. The refresh SELECT and the INSERT statements get no guard. The parameter order has to put the key values twice, after the SET values. The library code that builds these statements, binds the parameters, and handles the result probably all needs to change, along with removing the old per-database transaction and pre-count paths. Those parts still need a look.

The tests need updating. The expected texts in GeneratedStatementsChangeTheRowThatWasRead, TwoColumnKeyAndQuotedNames and ExpressionColumnsAreNeverWritten now end with the guard. I add a small helper, OneRow, to build that suffix. In AKeyOfSeveralRowsChangesNothing, the caller's-transaction case now expects the same "nothing was changed" message for both update and delete, and the table must be unchanged even before the rollback. I also rewrite the comment above that test to describe the new behaviour.

A new test should reproduce the race directly. I override the API table: SQLPrepare records each statement's text, and SQLExecute runs a one-shot callback just before the first UPDATE or DELETE executes. The callback inserts a second row with key 1 through the fixture's other connection. For both update and delete, the test expects the "matched 2 rows … nothing was changed" error and checks that the callback actually fired. It then checks that the table holds (1,a), (1,z), (2,b) unchanged.